The Lua dialect asks the board once whether its firmware has crypto.fhash, and that answer must be forgotten whenever a new connection is made, since it may be a different board. Today, forgetting it depends on the language object staying subscribed to the serial link's connection-change notifications for its whole life. The answer should be tied to the connection it was learnt on, with no subscription to manage.

Right now the TLuaLanguage constructor hooks the link's ConnectedChanged signal to a lambda that captures this and resets the std::optional fHasCrypto. The destructor exists only to undo that hook. digestKind() probes when the optional is empty and reads it with value_or(false). Correctness therefore rests on the signal firing for every reconnect and on the hook's lifetime matching the object's. The lambda has no context object, so only the explicit disconnect keeps it from outliving this. I would rather pull than be pushed. The link can expose a connection number that changes with each connection, and the cache can remember which connection its answer came from. Then the signal hook, the destructor and the QMetaObject include all go away.

I keep a quint64 fCryptoConnection, where 0 means nothing learnt, next to a plain bool. The link's counter must never hand out 0 for a real connection, and I still need to check that. If hiddenSend fails, I leave the stored connection alone. The next call probes again, and this one falls back to SizeCrc32 because the stored connection differs. A test should cover three cases. On a board that reports true, the probe runs once and later calls return Sha256 without asking again. After a reconnect to a board without fhash, it asks again and returns SizeCrc32. If the probe fails, it returns SizeCrc32 and asks again on the next call.